The reliability tests' reference model of the program does not know about the entries that work on the whole character set or move to the next character. These are "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren", "Vorschlag aus der Schrift", and "Sammeln und weiter" / "Ersetzen und weiter", which users also reach with Ctrl+Enter. Random sequences therefore never exercise them, and nothing checks what the real program does when they are used. The model should predict when each of these is available and what it does, so that generated sequences can cover them and any mismatch is caught.

Today the model in this header can place, edit, open glyphs, take a character, replace a line, paste, copy and track the clipboard and program ends. Its menu acceptance only distinguishes the info window case: outside it, every menu entry is taken once the editor is open. The new entries need real preconditions. "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben" and "Als C-Tabelle kopieren" read every line, so I want them accepted only when each collection line reads one way. That is why I am declaring collectionReadsOneWay. The go-on action needs the same, and in its replacing form it also needs what "Zeile ersetzen" already needs: a code line that is not empty and holds no line breaks. goesOnByReplacing says which form Ctrl+Enter takes.

The hardest part is "Vorschlag aus der Schrift". The shape a font suggests belongs to the font, and I do not want to hard-code glyph tables into the model. So the model holds a pointer to a ProposalBook, a map from name to Segments. When a name is proposed that the book lacks, the model records it in unknownProposal and leaves the segments unchanged. The caller then reads what the program actually lit and calls learnProposal. After that the model insists on the same segments every time that name comes back. The generator seeds its own copy of the book from the program's proposals for printable ASCII, so it can draw sequences for a predicted state. The model that checks a run starts empty and learns instead. Outside ASCII the font's answer is the system's business. The proposal is accepted only for ASCII single characters and for names that are not one character. A surrogate pair counts as one character.

For "Sammeln und weiter" I need the next name it proposes. I am making nextFreeName a free function so it can be tested directly. The order is 0–9, A–Z, a–z. It returns the first name after current that has no code line, wrapping once and never returning current itself. It starts from 0 for an empty name and yields empty after a name outside the order or when all names are taken. markOf gives the format mark Glyphor writes: the requested form if the line reads back in it, otherwise none. The rewrite and C-table actions probably need this.

Alongside this, Action needs the GoOn kind, the new MenuEntry values and focus for GoOn. The generator needs weights and a goOn action whose focus is the figure, name or code box. The implementation file needs the acceptance functions and the private action handlers. Tests should pin down nextFreeName's wrap-around and edge cases, markOf, refusal of the set-wide entries while a line reads two ways, and that a learnt proposal is held to on repetition.